Text holding a character beyond the first 65536, such as an emoji, is stored as two '?' bytes, so the saved item gains an extra character. Save's over-length warning also counts UTF-16 units, not stored characters. Each such character should store as a single '?', and lengths should be counted as stored.

Right now encode sizes its output at text.size() and writes one byte per QChar. A surrogate pair goes through encodeChar as two units, and each unit falls outside the code page, so one user-visible character becomes "??". Save checks text.size() against NoteRecord::BodyLength. That means a body of 2000 emoji counts as 4000, gets reported as too long, and is cut. I want encode to step over a well-formed high/low pair and emit one byte for it, then truncate the buffer to what was actually written. A lone surrogate still maps to its own '?'. I'm keeping the loop index-based rather than decoding to code points, because every non-BMP character ends up as '?' anyway.

For Save, I'm adding a helper that gives the text as it reads back once stored, which is decode(encode(text)). Save can take its size for the length check and the overflow count. The header comment should say one '?' per character. Tests should pin down "a\u0100b" + emoji + lone D800 + "c" storing as "a?b??c", 2000 emoji fitting without a warning, a 1999-character body plus two emoji being cut with a warning, and New storing "n" plus an emoji as "n?".